The C++ sources are formatted inconsistently. Some constructors put their initializers on one line after the colon and others wrap them. Long designated-initializer calls and lambdas are aligned under the opening parenthesis, so they drift far to the right. Some lines run well past the width used elsewhere, while others wrap early for no reason. Reviews get noisy because every edit re-wraps neighbouring lines by hand. I want one consistent, tool-enforced style applied across the widget code, including the settings content screen. Behaviour must not change.

The settings content file shows the problem clearly. The constructor puts `QWidget(parent), bloc_(std::move(bloc))` on one line after the colon. The header lambda in `build()` is aligned under the opening parenthesis of `HeaderOfSettingsContent`, which pushes the body deep into the line. In `buildList` the designated-initializer rows passed to `add` are aligned one way. The switch rows have a `.title` and `.switchValue` crammed onto the first line with the lambda hanging off the end. Other calls, such as `switchRow(texts::kVirtualKeyboard, ...)` and the `appShowDialog` call in `clearCache`, are wrapped even though they would fit on one line. The printers, report page and widget dialogs code have the same mix. Nobody applied these choices on purpose; they just accumulated.

Because the cause is inconsistency, I want a formatter to decide every case rather than me hand-tuning one file. Fixing layout by hand would drift again with the next edit. Running the formatter across the widget sources at once means later changes only show real edits. I run it over the printers content, the report page and the widget dialogs in the same pass, so the style lands everywhere together and not file by file.

The style I am settling on has these rules:
- Constructor initializers break before the comma, one member per line. Adding a member then touches a single line.
- Designated-initializer continuations use a fixed indent instead of aligning under the brace.
- Long lambdas arguments move to their own line after a break after the opening parenthesis, as with the `HeaderOfSettingsContent` call.
- Assignments that overflow break before `=`. That is why `.selectedRule` in `buildLanguages` and the `answered` tasks in the dialogs code end up with `=` leading the next line.
- Braced temporaries get a space before the brace, as in `SettingsContentChooseEvent {SettingsSubContent::other}` and `ReportGetCurrentShiftInfoEvent {}`.
- Out-of-line function bodies always go on their own lines. `ReportPage::~ReportPage` and `WidgetDialogs::context` expand, and the empty constructor body becomes `{ }`.
- Short in-class bodies may collapse onto one line when they fit, like `mousePressEvent`, but `paintEvent` expands because it does not fit.

I considered keeping the after-colon initializer style and only fixing the width, since that would touch fewer lines. But per-line initializers with leading commas are what keep future diffs small, so the one-time churn is worth it.

The risk is purely semantic drift, and there should be none. Lambda captures such as `[b = std::weak_ptr(bloc_)]` and `[prefKey, shown, rebuildLater]` keep the same contents. The comment explaining that each tap stores the opposite of what is shown stays attached to `switchRow`. The UTF-8 literal for the Russian label and the object names like `"settingsLanguageRow"` stay byte-identical. The stylesheet string in the paper-size radio keeps its literal pieces and only has its `.arg` continuation re-indented. I also watch that the formatter never reorders designated initializers, because C++ requires them in declaration order.

For verification, the project has to build cleanly with no warnings. Running the formatter a second time has to produce no changes, which shows the style is stable and not oscillating. The UI tests that find widgets by object name, like `settingsClearCacheRow` or `reportCloseShiftButton`, should pass unchanged, since no names or behaviour move. It would also be worth a CI check that fails when a file is not formatted, so the inconsistency does not come back.